Running `ondira <command> --help-all` does not print the subcommand's help the way `--help` does. Qt accepts `--help-all` beside `--help`, so both should give the same usage text. Separately, the `--simulate` error message names the wrong install location for the virtual headset. It should say `<libdir>/ondira/sim`, not `<prefix>/lib/ondira/sim`.

In `parse`, the subcommand parser prints help only when `parser.isSet(help)` is true. It swaps the leading "Usage: <path>" for "Usage: ondira <command>", prints the text, and stops. Qt's help option also registers `--help-all`, and that option gets no handling here. I would rather treat `--help-all` the same as `--help` than call Qt's own `showHelp`-style handling. That keeps the rewritten "Usage: ondira record" line. A subcommand has no Qt-specific options to list, so the two outputs can be identical. A short comment should say why. The view program's main needs the same fix, including the Usage rewrite, so that it prints "ondira-view" rather than the path it was started from.

The `--simulate` message should say `<libdir>/ondira/sim`, because the install library directory need not be `<prefix>/lib`. The view program has the same string and should get the same wording. The tests should run `record` with both `--help` and `--help-all` and check for exit status 0, the "Usage: ondira record [options]" prefix, and every option name in the output.